Benchmarks against PostgreSQL currently run over a near-zero-latency local connection, so round trips cost almost nothing. The cost of extra round trips per save therefore never shows. I want a way to run the benchmarks with a chosen network delay each way, set from the environment, so the comparisons reflect realistic latency.

Today runBenchmarks settles the time zone, sets QT_QPA_PLATFORM to offscreen if it is empty, builds the App and runs every benchmark. Nothing stands between the connections and the PostgreSQL server. The benchmarks count round trips per save, but on a local server each trip is nearly free, so the timings hide exactly what the count points at. I want a relay object that forwards traffic and holds it back by QUORIN_BENCH_DELAY_US microseconds each way. DelayRelay::fromEnvironment returns it in a unique_ptr, probably null when the variable is unset, so plain runs behave as before.

I create it in runBenchmarks right after Os::settleTimeZone and before the App and any connection exist. As a local it outlives every benchmark, so all connections go through it. That should also cover the bare-statement side of each comparison, which probably connects on its own. I still need to check that this holds in rawdb and benchDatabase. A delay of zero or bad input should give no relay. The benchmark file headers should note that QUORIN_BENCH_DELAY_US=250 adds 0.25 ms each way. A test should confirm that the configured delay shows up on each round trip.